When QX_OpenConnection returns 0, a caller cannot tell whether the lock simply did not answer or whether the port never opened, for example because another program holds it, the device is missing, or access is denied. Callers want that reason. They also want to start or stop the protocol log from code, without editing QXData.ini.

Today QXData.h offers only QX_LastError after a failed open. The serial layer underneath is gaining exclusive ownership of the device, and HOpenError reports an errno value for the last HOpenComm. QX_OpenConnection reduces everything to 0, so a busy port and a silent lock look the same to the user. I will add QX_PortError, which returns that errno: 0 when the port opened (a 0 result then means the lock did not answer), and 0 before the first open. An int32 errno fits the C boundary better than a message string, because callers can branch on EBUSY and then tell the user that another program holds the port. I have not confirmed that the value stored in Lock().portError really comes from HOpenError and is reset at each open, so that wiring still needs a look.

In the same header I will add QX_SetTraceFile, which overrides the [trace] file from QXData.ini. An empty text turns the log off, and NULL hands the choice back to the ini from the next QX_OpenConnection. It returns 0 with a reason in QX_LastError when the file cannot be opened, and the log is then off. The wrapper's TLinkSession records PortError on a failed connect, and TraceProtocolTo throws on failure. Tests should pin down EBUSY from a second process, the codes for port 0, missing, non-terminal and bad-baud cases, 0 after a successful open, and the NULL, empty and unopenable-file cases of the trace override.